The hand-worked formula tests run the blanking, drawing and bending formulas and judge faults in their own way, apart from the reference sweep. The two can drift apart on flag encoding, fault handling or how a result's bits are compared. Both should run calc's formulas and judge an outcome the same way. When a case fails, the report should say which part differs: fault, flags, check or bits.

Today `TestCalc::formulas` builds an `FpStatus`, raises the pending flags, and switches on `Formula` to call `BlankingForce`, `DrawingForce` or `BendingForce`. On a normal return it checks that no fault was expected and compares the float's bits in hex, which also pins a zero's sign. On `FloatingPointError` it compares `Flags()` and `Check()` against calc's raw flags. The sweep does the same work separately. It has its own `Outcome`, and its own `Expected` that converts with `FromCalcFlags`. I want one path for both, so I'm moving `Expected` out of the sweep into the shared reference header next to a `CalcFormula` that runs calc's side only. The test then includes that header and not `calc/forces.h`. Writing yet another local switch-and-catch in the test would just add a third copy.

In the test I compare the `fault`, `flags`, `check` and `bits` fields separately, so a failure names the field that differs. The bits stay compared as hex text. Flags now go through the shared conversion on both sides, so the raw-flag columns in the table should still work. For a fault, `Expected` sets the bits to 0, so `CalcFormula` probably has to do the same on a throw; I need to check that. In the sweep's file, `MidpointText` and `RangeEdgeText` merge into one `EdgeText` that picks the midpoint case when the kind is `Midpoints`.